Steps that run under a shell brisko has no rule for, such as cmd, show a planned command that is the run text unchanged. The check that a planned command carries the step's run text does not accept that, and it should. Otherwise those steps look as if their script was lost or altered.

Today `carries` first converts the run text under the sh rule with `convertScript` and asks `carriesScript` whether the planned command matches. That covers the text after "set -e", under "bash <flags> -c", with machine-wide lines commented out, and under the Python or PowerShell interpreters. If the command starts with "export ", "cd " or "mkdir -p ", it also peels off the preamble lines. Otherwise it returns false. For a cmd step brisko changes nothing, so the planned command is exactly the run text. But the comparison is made against converted forms: probably `convertScript`, and the sh-rule check at least, rewrite it. So the plain text never matches.

The simplest fix is to return true early when the planned command equals the run text. This is cheaper than adding a cmd case to `carriesScript`, and it covers any shell that has no rule, not only cmd. Making the check looser this way should not mislead, because an identical text plainly does carry the script. I'll also reword the comment so it says the text may stand whole. A test should pin down that a cmd step's untouched run text is accepted, and that an altered text is still refused.